The file bridge's getMediaInfo reads media facts through code that sits in the bridge/fileinfo area and is linked directly into the bridge. That reader belongs with the rest of the media code. Media facts and the video info model's natural-size and compression entry points should be reachable from outside the media module by name, through class methods. Their results and error reporting to scripts should stay as they are.

Today TGFile::getMediaInfo calls TGMediaFacts(path) directly on a concurrent background runner. For a failure it wraps facts.error() in an NSError for toErrorCallback, and otherwise it passes the dictionary to toSucessCallback. The facts code is moving into runtime/media, so the bridge can no longer call it as a linked function. I will expose it through a small QNMediaFactsReader class with a class method, factsOfMediaAtPath:, looked up with objc::sendClass. A side benefit is that the first lookup loads the media module. One return type has to carry both outcomes, so the method answers Ref<NSObject>: a boxed dictionary on success, or an NSError built from the file error. I prefer that to adding a second out-parameter. The caller separates the two with ref_cast to NSError and unboxes the rest with asDictionary(). A null answer, as when the class can't be found, goes to toErrorCallback with no error object.

QNVideoInfoModel gets defineMethods with the same pattern. naturalSizeOfVideo: answers a zero CGSize when there is no natural size. The compress selector keeps its existing spelling ("BiteRate"), because callers reach it by name. Its completion becomes a block taking an NSDictionary, boxed from the answer, and a null block is skipped. Tests should pin down three things: a readable file gives the same dictionary through getMediaInfo as before, an unreadable one reports the NSError, and naturalSizeOfVideo: returns zero for a non-video.